Today the main message loop in CWinApp::Run hard-codes the pre-dispatch step: first the target windows, then the application's PreTranslateMessage. Any other loop in the program, such as a modal or nested loop, would have to copy that sequence and could drift from it. Every loop should filter messages the same way, in the same order, before dispatching them.

Right now Run calls QelWalkPreTranslateTree(nullptr, &msg) and then PreTranslateMessage(&msg), and it translates and dispatches only if neither returns TRUE. That order is only written inside Run, so a second loop would have to repeat it by hand. I will move the sequence into a public, non-virtual CWinApp member that returns TRUE when the message is eaten. Run then calls that member and keeps its TranslateMessage/DispatchMessageA path unchanged. I keep it non-virtual so the order cannot be rearranged, and PreTranslateMessage stays the virtual hook that subclasses override.

The || short-circuits in the same way the current && chain does: when the window tree eats a message, PreTranslateMessage is not called, so behaviour in Run stays the same. The header needs the declaration and a comment. Any other message loops will probably need to call the new member, and that still needs a look. A test should check the order and that the application hook is skipped once a window eats the message.